The main window header pulls in the whole SCPI server header just to get the serve-address type. The terminal view widget is also tied to the communication layer's sink interface. I want both couplings gone, so the panel and view stop dragging networking and comm headers into every includer.

Today the main form header includes scripting/scpi_server.h for ServeAddress. Because of that, every file that includes the main form also gets QHostAddress, QHash and the server class. ServeAddress and its parse and format helpers live in that header. I'm moving them into scripting/serve_address.h, which scpi_server.h then includes. The main form only needs a forward declaration of pg5400::ScpiServer. Files that really use the server, such as the panel's command hookup and a test, must include scpi_server.h themselves now. There are probably more of them, and that needs a check at build time.

TerminalView currently inherits communication::TerminalSink, so the widget header includes comm/terminal_sink.h. I'm dropping that base and its overrides. In its place, TMainForm owns a small local Echo adapter through a unique_ptr named terminalEcho. The adapter forwards AppendTerminalLine and ClearTerminal to the view. Only a forward declaration of TerminalSink goes in the header. The unique_ptr is why <memory> is needed there.

The destructor check has to compare Terminal() with terminalEcho.get() now, not with ResponseList. This keeps a dead view from being reached after teardown. Tests should confirm that exchanges still echo into the view with the right colour and that clearing still works. They should also confirm that the terminal is unset when the form is destroyed.